The Arc ASCII grid import expects exactly six header lines in a fixed order. Files that leave out a header line, most commonly grids written by GDAL without a NODATA_value line, or that order the later keywords differently, fail or are misread. The import should accept these files. It should also keep handling CR LF line ends, so that grids from common tools import faithfully.

Today the header comment describes the file as six header lines in order, ending with NODATA_value, and then the values. The fault codes include "too few header lines". A GDAL AAIGrid export made without a nodata value has no NODATA_value line, so it probably fails or loses its first value row. I will keep "ncols" and "nrows" fixed as lines 1 and 2, since code 151 already ties to them. After those, "xllcorner"/"xllcenter", "yllcorner"/"yllcenter", "cellsize" and "NODATA_value" may come in any order or be missing. The first line that begins like a number starts the values. That is more robust than counting lines. The header fault becomes "a file that ends within six lines" rather than "too few header lines". I still need to check which defaults apply when a keyword is missing, and that a value line starting with a minus sign or a point counts as numeric. The export keeps writing all six lines.

The GDAL test should cover grids written with and without a nodata value, each with LF and with CR LF line ends. It should also pin the exact success status text with the image size.